The OutcomeBody constructor does too much. It builds the checklist (its heading and the layout for the audit's sections) inline, and it builds the question with its answer buttons inline too, all mixed in with the layout ordering, the model connection and the first render. That makes the constructor long and hard to read next to the failed-actions block, which already lives in its own helper. I want each of the two parts built on its own, in the same style as the failed actions. The screen must look and behave exactly as it does now.

Right now the OutcomeBody constructor creates checklist_ as a QWidget named "outcome-checklist". It gives it a zero-margin vertical layout with spacing 14, a subheadline heading holding the spine copy's allVerifiedText (or an empty string when there is no copy), and the sections_ layout, also with spacing 14. Further down it builds ask_ and its row of answers, including blocked_. After that it adds ask_ and a stretch, connects SetupFlowModel::changed to render when there is a model, and calls render. The failed-actions block is different: it already comes from makeFailedActions, which just returns a widget, so the constructor reads unevenly.

I'll move the checklist into a private makeChecklist and the question into a private makeAsk. Each takes the `const SpineCopyProviding*` copy pointer, which the constructor already works out (null when there is no model), and returns the widget. I'm keeping the member assignments to checklist_, sections_ and ask_ inside the helpers, because render and setVerification probably use those members to show, hide or fill the parts. Returning the widget while also setting the member is a bit redundant, but the constructor then reads as a plain list of addWidget calls in order, the same as makeFailedActions.

The order has to stay exactly the same: checklist, then failed actions, then whatever sits between them, then ask, then the stretch, then the connection and render. The comment about the question coming first after a passed check now sits above the addWidget(makeAsk(copy)) call in the constructor. All children are still parented to this, so ownership doesn't change. render must still run after every member is built, so the connect and render calls go to the very end of the constructor, after makeAsk has run. The header needs forward declarations of SpineCopyProviding and the two new private methods, with short comments.

Nothing about behaviour should change, so the existing tests should pass unchanged. A useful check is that a widget named "outcome-checklist" still comes first in the layout and that its heading text matches allVerifiedText. It should also check that with a null model the body still builds without a crash and renders.